The window's state is checked against bare numbers such as 0 and -1 across the code, so readers must guess what each number means. Give those states readable names and use them everywhere the state is set or tested, with no change in behaviour.

Today viewerWaiting treats the window as live only when gViewWindow.state equals -1. Other places compare the state with 0 to mean "no window", among them the cursor code, report rendering, windowShutdown, and a report test that sets the state to 0 or -1 directly. Those magic numbers carry real meaning: a live window owns the surface, and a zero state means nothing was shown. It is easy to misread -1 as an error value. The other files now compare against WINDOW_NONE and WINDOW_LIVE, and the test's Case struct holds a WindowState, so I compare against WINDOW_LIVE here. Adding a local constant or a comment would repeat that meaning file by file.

WINDOW_LIVE has to keep the value -1 and WINDOW_NONE the value 0, or the behaviour changes quietly. That is worth confirming where the enum is defined. I also move the win32_window include into sorted order. The existing report test already pins the behaviour: a live window yields RENDER_WINDOW_LIVE and writes nothing, and WINDOW_NONE lets the call go on to its font checks.